SHA-384 and SHA-512 run on one portable engine everywhere. On x86 processors the compiler cannot use the shorter instruction forms that BMI1, BMI2 and AVX provide, and the round function does more work than it has to. Both digests should get faster on processors and systems that support those extensions, chosen at run time, while the source stays portable. As with SHA-1 and SHA-256, callers inside the digest code need a way to force the plain engine, so the test vectors can check both engines on one machine. The public functions should keep their signatures.

Today a single Sha512Blocks compresses every block. It loads the sixteen message words into a ring of two-word vectors and stores them with their round constants into kw. It then runs ten groups of eight rounds, scheduling words sixteen rounds ahead between round pairs. Each round computes Maj as (a & b) | (c & (a | b)) and writes each big sigma as three independent rotates. The compiler emits one build of this for every processor, and the SHA-384/512 tests only go through the public CryptoBuffer functions, so they could never reach a second engine anyway.

The rounds are the whole cost of the digest, so I make them cheaper in ways that hold on any target. Maj(a, b, c) equals b ^ ((a ^ b) & (b ^ c)). This round's b ^ c is the previous round's a ^ b, so I carry that value from round to round and save an operation per round. Before round 0 nothing has set it, so it starts each block as s[1] ^ s[2], the b ^ c that round 0 expects. The sigmas depend on the kind of rotate. Without BMI2 a rotate overwrites its operand, so three independent rotates need three register copies. The nested form, rotr(e ^ rotr(e ^ rotr(e, 23), 4), 14), needs only one, and its amounts add up to the same 14, 18 and 41; for a, the amounts 5, 6 and 28 give 28, 34 and 39. With rorx the three independent rotates are shorter. A template bool, kCopyingRotate, picks one form at compile time, and the round no longer needs c. The eight rounds then take the state as an array and rotate the roles of its words as before.

I do not hand-write intrinsics for one processor. I compile the same body a second time under gnu::target("avx,bmi,bmi2") and choose at run time between it and the plain build, the same way the SHA-1/SHA-256 code already switches engines. Only x86_64 and i386 get the second build. On other targets allow_extensions is ignored and the portable build always runs. Two more changes keep the compiler honest. The first hides the kw pointer behind an empty asm so that every round reads its word from memory as an operand of an add; otherwise the compiler knows the value from the vector store and moves it out of a vector register. The second unrolls the ring load with a pragma so the ring sits in registers from the start. The schedule then takes the constants table directly instead of a pointer parameter.

Choosing the engine needs a check that AVX, BMI1 and BMI2 are all present. AVX also needs the operating system to save the wider registers, so I have to look at whether the avx field in GetCpuFeatures already accounts for that, and whether bmi1 and bmi2 fields exist there at all. For the engine choice to be reachable, the file's code moves into digest_internal, with Sha512 and Sha384 overloads that take allow_extensions. The public functions keep their signatures and simply pass true.

The internal header needs declarations for the availability check and for the two new overloads, and its comment should cover the whole family. SecureZero on kw stays at the end, and s and a_xor_b are set up again for every block, so a message of many blocks behaves the same as one of a single block.

In the tests, SHA-384 and SHA-512 should appear twice each, once per engine, like SHA-1 and SHA-256, so every vector runs through both builds. An engine's availability is better expressed as a function pointer than as a bool, so each extension engine is skipped only where its own check fails. The vectors should include lengths that cross block boundaries, so that resetting a_xor_b between blocks is exercised, and both engines must produce byte-identical digests.